Today the communication worker drops three kinds of queued step without doing anything: packet exchanges, panel identification, and call set-up. A session therefore never gets past the modem script. It cannot dial, answer, identify the panel or exchange data. Those steps need to actually run.

There is a second problem. When a modem poll keeps its received text across slices, a CONNECT or RING that was already recognised in that text should still count. Today the waiting step can miss it.

In ExecuteStep, STEP_PACKET, STEP_IDENTIFY and STEP_CALL fall into a case that just returns. The comment there says their handlers don't exist yet, and the wake reason is ignored outright with a cast to void. The handlers now exist as RunPacketStep, RunIdentifyStep and RunCallStep, each in its own module, so I'll include their headers and dispatch to them. I'll pass ownership of the step the same way RunModemStep already receives it. The packet handler is the one that needs the WakeReason, so I'll pass wake through there and drop the void cast. The other step types keep their current handling: defer-call, notify, pause and the default pause.

The handlers make the second issue urgent. The identify step re-queues itself at the head with m_bClearRx cleared when it wants to keep waiting, and the call script queues chains of wait-only modem steps, such as the RING and CONNECT waits. When a modem step keeps the receive buffer, PrepareStep resets g_evModemDone, so a result already sitting in that text is forgotten. The step then waits for a new one that may never come. Under g_csReceive, after the reset, I'll call SignalModemResult from the modem-response parser whenever m_bClearRx is zero, so whatever the retained text already says sets the event again. Taking the receive lock keeps the receive side from changing the buffer between the reset and the re-scan. The case needs braces for the lock's scope.

A test should check two things. First, that a STEP_MODEM prepared with m_bClearRx zero and "CONNECT" already buffered leaves g_evModemDone set. Second, that with m_bClearRx set the event stays reset. The three step types should each reach their handler, and wake should reach the packet handler.